The control status answer gives no information about the machine's thermal condition. It should report the current thermal state, whether the thermal guard is enabled, and whether it is holding. With that, people reading the status can see when sleep is being allowed so the machine can cool down.

Right now `TRBController::controlAnswer` builds its JSON from the wake event, the battery floor (percent and held), hold, version and status row. None of it covers thermal. The controller already exposes `thermalState()`, `thermalGuardEnabled()` and `thermalGuardHeld()`, so they only need to be added to the answer. I'll group them under a "thermal" object the same way "floor" is grouped. ThermalState is an enum, and a raw integer would be unreadable to a person or a script. I'll map it through a name table in the anonymous namespace, ordered nominal, fair, serious, critical, unknown, and add a comment saying the order must match ThermalState.

The weak spot is that indexing by `static_cast<std::size_t>` assumes the enum starts at zero and stays contiguous. That needs checking against the enum definition. A test should cover each state's name, including "unknown". The human-readable status formatter also has to show a "Thermal state" line with a cooling-down note when `guardHeld` is true. It should fall back gracefully on answers that have no thermal object.